A static analyzer or lint pass run over the cut-range tests flags several spots. Test structs such as Outcome, Expected, Slice and Sweep leave scalar members uninitialized. The full-disk test also leaves the analyzer seeing a path where the opened file is used after the null check. We want the tests to analyze cleanly, so real warnings stand out, without changing what the tests check.

The test structs hold plain scalars with no initializer: Outcome::result, Expected::result, Slice's name, first and last, and Sweep's name. Every use fills them in through aggregate initialization, but the analyzer still reports them as possibly uninitialized. The fix I want is default member initializers: false for the bools, nullptr for the name pointers, 0 for the int32 bounds. Aggregate initialization still works with these, so the slices table and the sweep tables stay as they are. The same kind of cleanup probably belongs in the Way struct of the Windows launch tests, with zero for the DWORD and WORD fields. The scoped enums Lookup and Stop probably get a std::uint8_t underlying type for the same lint pass.

The one case that needs more thought is RuntimeReportsAFailedFlushAtCloseOnlyOnWindows. ASSERT_NE(out, nullptr) returns from the test body when it fails, but the analyzer does not follow that early exit. It reports a path where out is used after the check. I will replace the assertion with an explicit if on nullptr that calls FAIL() with the path of full_disk. FAIL() also returns, and the analyzer can see the branch. This also gives a clearer message. A short comment will explain why ASSERT_NE is avoided there, so nobody turns it back into the macro. No test behaviour changes. The check is that the suite still passes and the analyzer reports nothing for these lines.